A dump cannot carry a table whose name is longer than the 31 bytes a directory entry holds. The exporter now writes such tables to format 3 files. Their sections go in the data area after the directory's tables, and each is described by a record in the trailer. The reader knows nothing of these records, so it treats them as an unknown kind, and those tables cannot be listed, scripted or checked. The reader should expose them as ordinary tables, numbered after the directory's, with their full names. It should also check them as strictly as directory entries.

Today the reader numbers tables only from 0 to head.tab_cnt. dump_entry fails with "no table" past that count, and dump_trail fails with "no trailer entry". In a format 3 file, walk_records accepts only the end, statement and warning kinds, plus optional kinds. A table record has kind 3 and does not carry the optional bit, so the walk stops with "trailer record kind 3 not known". The callers, such as script_dump and is_dump_table, loop over head.tab_cnt and read names from the 32-byte directory field. The long tables simply do not exist for them.

I want every table-number call to work for both kinds without callers caring which one they hold. The way to get that is to load the long tables once, in dump_open, when the extension is format 3. I read the trailer, verify its checksum over trailer_ofs and trailer_len, and seek past the head and the tab_cnt trailer entries to the record list. Then I walk it with a collect flag that keeps table records in a growing r->longs array. The other way the code suggests is to treat them like deferred statements and visit them lazily through a callback. But then dump_entry, dump_trail and the name lookups would each need a fresh trailer walk, and check_extension needs them in order against the section layout. Eager loading costs one pass and keeps the numbering simple: from head.tab_cnt on. dump_table_count and dump_table_name give callers the total count and the right name. dump_close frees the list.

Validation belongs where the record is read, not later. The length must be at least DUMP_REC_TABLE_FIXED plus the 32-byte tab_name field and at most DUMP_REC_TABLE_FIXED plus DUMP_NAME_MAX. I check this in walk_records even when not collecting, so dump_walk_deferred also rejects malformed table records. The name must not contain a zero byte. The entry goes through dump_entry_fault like a directory entry, with fault.table set to its would-be number so report_fault can name it. The count is bounded by file size divided by the fixed part, to keep a crafted file from growing the array without limit. A failed realloc reports ENOMEM as an I/O fault. Since the entry is checked at load time, dump_entry can return the stored copy directly.

check_extension walks the directory sections and confirms each begins where the previous ended. It must continue through the long tables in record order: each offset must equal next, and its length must fit before trailer_ofs. Only then does the existing "sections do not end at the trailer" test hold for files with long tables. On failure, fault.table is n + k.

The other places need care. The walk over records during dump_walk_deferred passes collect as 0. There table records are length-checked and then fall through to being treated as an unvisited record. I should confirm visit_record or the caller skips payloads of kinds with no visitor; probably it does, as it does for optional kinds. table_name in the fault reporter needs a DUMP_NAME_MAX + 1 buffer, and script_dump has to iterate dump_table_count. On the writer side, the head count and the directory hash use listed_tables rather than ntab, which is consistent with how I compute the record list position.

Tests should cover a format 3 file with one or more names over 31 bytes. It should script every table with the full name, in order after the directory's. Each of these corruptions should be rejected, the error naming the table where the message names one: a record shorter than 80 bytes or longer than 176; a name containing a zero; a wrong section offset; sections overlapping the trailer; a bad trailer checksum at open. A file with no long tables should behave exactly as before.